The code that counts allocations lives inside a single unit test file, where it replaces the global operator new for the whole program. Other tests cannot reuse it, and copying it into a second file would give the program two definitions of the same operator. I want the counting to be shareable across test files, with FramesAllocateNothing still checking that frames allocate nothing.

At the moment this file holds a file-local pair of atomics, g_countAllocations and g_allocations, plus replacements for operator new and the sized and unsized operator delete. FramesAllocateNothing lets the first frame warm up. It then zeroes the counter, arms it, runs up to 50 idle frames, disarms it, and expects a count of 0. The replacement is program-wide and may be defined only once, so the mechanism is tied to this file. Any other test that wants to count allocations would either collide with it or depend on this file's private names.

I'll move the replacement and the counter into a shared helper. It will expose two calls: one that resets and arms the counter, and one that disarms it and returns the count. That pairing keeps callers from forgetting the reset or reading the counter while it is still armed, which is better than exporting the raw globals. The replacement must still be compiled exactly once into the test binary, so the test build probably needs the new source added. The test should keep its meaning: the same warm-up frame, the same loop, and a count of zero.